The screenshot run captures the "why" window and its chart, but none of the dialogs the chart opens. The chart's save dialog and its print preview therefore get no pictures, and any change to how they look goes unnoticed. I want the run to also capture the save dialog and the print preview, both on its first page and after moving to the last page. The save dialog should open on an empty folder, so that no files from the machine running the script end up in the picture. If a dialog never shows up, the run should fail.

Right now `Run` walks through the windows and calls `shooter.save` on widgets that stay open on their own. On the why window it ends at the contact chart. `cmdSaveChart` and `cmdPreview` both open modal dialogs, and `click()` does not return until those dialogs are closed. A direct `shooter.save` call placed after the click would only run once the dialog is already gone. So the capture has to happen from inside the dialog's event loop.

I'll add a helper, `SaveModal`. It queues a zero-delay `QTimer::singleShot` and then calls the opener. When the timer fires, it gets the `QApplication::activeModalWidget()`, casts it to `QDialog`, saves it, optionally runs a `more` callback, and then calls `reject()` so the opener returns. A flag records whether anything was shot. If no dialog appeared, `Fail` is called and the helper returns false. I could add a custom hook inside the form to expose the dialogs, but that would mean test-only code in the product. Going through the modal widget keeps all of this inside the screenshot driver.

For the save dialog, a `QTemporaryDir` together with a `ScopedLastSaveFolder` guard points the dialog's starting folder at an empty directory. I still need to check that the guard comes from `report_printing.h` and puts the previous folder back when it is destroyed. The block is scoped so the temporary directory and the override both end before the preview runs.

The preview step takes one shot as the dialog opens, then a second one on its last page. To get there I trigger the dialog's own "Last page" action rather than calling `setCurrentPage` on the `QPrintPreviewWidget`, because only the action keeps the dialog's page counter in sync. Matching on the action's text depends on an untranslated Qt string. If the preview widget is missing, or `currentPage()` does not equal `pageCount()`, the callback returns false and the run fails rather than saving a misleading image. One edge case: with a single page, the first and last shots are the same, which is fine. If the timer fires before the dialog is modal, `activeModalWidget` returns null, nothing rejects the dialog, and the run hangs instead of reporting the missing dialog. In that case it may still block, which is worth watching for. The run as a whole checks the new captures: it has to produce `save-chart-dialog`, `print-preview` and `print-preview-chart` and exit 0.